The audio placement misplaces sound in several ordinary recordings. Audio without its own timestamps, placed at the frame it was written after, starts late by however long the recorder held it back. After the silence limit cuts a gap, the sound that follows is no longer where the cut left it. A steady offset in the timestamps counts as a departure, and a drifting audio clock becomes a discontinuity before the drift is corrected. Chunks without a measurement get no drift correction. All of these should play in sync, without spurious silences or skips.

Today `AudioPlacer::Place` takes `where` straight from `chunk.at` and compares it with `cursor_`. The slack test uses the raw `diff`, even after `reference_` has learned the timestamps' steady offset. `followDrift` only runs for measured chunks whose `diff` is within `slack_`, and it does both the smoothing and the correction. So an unmeasured chunk never gets samples repeated or dropped. A clock whose departure drifts past the slack stops being measured, and it lingers as a departure until `wait_` turns it into a discontinuity. When the silence budget runs out, `silenceCut_` grows and the cursor advances only by the allowed silence. The next chunk's `diff` therefore still carries the cut amount, and it probably triggers the same cut again, both in placement and in the count.

For the untimed case the cause is structural. Such audio is stamped with the time of the frame before it, so a recorder that writes it in a late burst makes its first chunk look late. I mean to capture that lag once, on the first chunk, as a shift applied to every chunk. The shift is not the whole of `chunk.at`. Sound that is shorter than the picture may legitimately start later, by at most `picture - sound`, clamped at zero. So the lag is `chunk.at` minus that allowance, and it counts only when it exceeds `slack_`. It applies only when a picture length was given (`picture_ >= 0`) and `chunk.at > 0`. The constructor gains `picture` (the header defaults it to -1 for stamped audio), and it keeps `sound` as well. The caller that knows the timeline holds untimed audio must pass the picture's length in samples. That wiring still needs a look.

The same shift solves the silence cut. Each time silence is cut, I add the cut amount to `shift_`. Later chunks then move earlier by it and go on from where the sound went in, instead of re-measuring the gap. I could reset the cursor instead, but that would break `cursor_` as a count of samples placed. One offset covering both cases is simpler.

For drift I split `followDrift` into `measureDrift` and `correctDrift`. Once `settled_ >= wait_`, the departure test compares `diff` against the rounded `reference_`, so the slack lies around the known offset. Once settled, measurement also continues while the departure is beyond the slack but below `wait_`, and correction runs on every chunk, measured or not. I track `unmeasured_`, the number of chunks since the last measurement. The smoothing weight becomes `(unmeasured_ + 1) / 32`, capped at 1, so one measurement stands for the chunks that had none. With no gap it stays at 1/32 as before.

Edge cases to keep: the settling phase still averages into `reference_` and stops there, without correcting. Cuts still reset drift and reference. The `std::llabs(diff) >= wait_` immediate placement still uses the raw diff. `unmeasured_` resets on each measured chunk.

Tests should pin down several cases. Untimed audio written late starts where the picture starts when its length covers the picture, and late by only the uncovered part otherwise. A lag within the slack leaves no shift. After a silence cut the following chunk adds no more silence and no more counted cut. A steady offset inside the wait does not become a departure once settled. A slow drift is corrected before it reaches `wait_`. Unmeasured chunks receive adjustments too.